The rule for stamping the "last update" date and record count into a dBase header lives in several places: appending a record, rewriting a table's header (probably during pack), and creating a new table. Each repeats the same clock read, range check and byte layout in slightly different shapes. I want a single rule that all of them follow, so they cannot drift apart. When today's year cannot fit in the header byte, every path must keep the old date.

Today `dbf_table::append` reads `clock().now()` through `dbf_civil_date`. If the year is below 1900 or above 1900 + 255, it falls back to `header_.year`, `month` and `day`, then builds header bytes 1..7 with a local `date_and_count` helper. The header rewrite in the other table file does the same check inverted, patching bytes 1..3 in place and looping the count into 4..7. `create_dbf_table` patches the date into the bytes after building and validating them. `build_dbf_header` writes the same layout a fourth time. The logic is equivalent, but it is spread across copies and could quietly diverge.

I'll put two helpers in the header module next to `build_dbf_header`. One stamps today's date into year, month and day, leaving them untouched when the year is out of range. The other produces the seven bytes. Every caller seeds the date from the existing header, calls the stamping helper, then writes the bytes. That lets this file drop its `clock.h` include and its local helper, and `build_dbf_header` can reuse the byte builder. In `create_dbf_table` I stamp `h` before building, so the date passes through the same parse check. A test should set the fake clock past 2155 and write a table dated 2001-05-06 with existing records. It should then check that both an append and `pack_dbf_table` keep bytes 1..3 as that old date, with the count at three after each.